A telemetry record struct produced by the record macro should hold its fields packed end to end, with no padding, to match the declared layout. Nothing checks this today, so a field type with stricter alignment could quietly add padding and shift offsets. A wrong record should fail at compile time.

Today TEL_RECORD declares a struct Label##_Record whose members come from FIELDS(TEL_MEMBER). It then declares a Table over that struct and a Label##_layout() function. The layout side builds FieldDecl entries, and groups get their offsets fixed up by the layout. The whole design assumes the struct's bytes are the fields laid end to end. If any member expanded by TEL_MEMBER had alignment above 1, the compiler would insert padding. sizeof and the member offsets would then drift from what the layout computes, and nothing would say so.

The narrowest guard is a static_assert inside the macro that alignof(Label##_Record) == 1. An alignment of 1 means no padding can exist, so the check is per record and costs nothing at runtime. Comparing sizeof against a summed field size would need the layout, and that is a runtime vector. Every existing record still has to compile, which probably holds if TEL_MEMBER uses byte-array types, but that needs a look. The File constructor's runtime bounds check on field offsets complements this.